The system's Invariant drift plot on the Field page is hard to read. Its linear axis flattens a drift near rounding onto the zero line beside a run that drifts by order 1. Its text always speaks of h, h/2 and h/4 and of drift from the start, even when a set of methods is drawn side by side or the system does not actually keep the typed invariant. Please offer a logarithmic drift axis, from the page and from the plot's context menu. Make the title text, axis label, legend and drift note describe the runs actually drawn and what is being measured.

Today `createDriftPlot` builds the drift plot with a fixed description naming h, h/2 and h/4 and a fixed y label, I(y_i) - I(y_0), on a linear axis. `displaySystem` always adds a drift note for the halved runs to `studyNotes_`, using `problem.invariant()` at x0, y0. `drawSystem` adds a second, side-by-side note only when a set is drawn. So the notes can describe runs that are not on screen. They also assume the invariant is kept, which is wrong for a typed invariant the system does not conserve. The study side now measures such runs against the exact or reference solution and records that in `driftAgainst`, with `invariantAtStart` beside it. The page has to follow.

I'll move the drift note entirely into `drawSystem`. There I pick `sideBySideDriftNote` or `invariantDriftNote` by whether a set is shown, and pass `study.invariantAtStart` and `study.driftAgainst` to both. `displaySystem` then only stores the study and its notes. Each side-by-side entry takes its figures from `pelorin::runDrift(path, drift)`, so the end value and largest size are worked out in one place. The description and axis label switch on whether `driftAgainst` is empty. The label is I(y_i) - I(y0) from the start, or I(y_i) - I(y(x_i)) against the solution, wrapped in bars when plotted by size.

For the logarithmic axis I want a checkbox beside the plot rather than only a menu entry, because the page's options live there. A checkable QAction on the plot, kept in step with the box through both toggled signals, gives the context menu the same switch. Going logarithmic, I call `LabPlot::useLogAxis`. I first set the range to 1–10, because a log axis fitted anew keeps the sign of its current range, and the linear drift may lie mostly below zero. Going back, I restore the ticker, number format and precision captured when the plot is built, since the log setup probably replaces them. Either way I redraw. The curves then come from `magnitudePoints` on a log axis, which should drop zeros and non-finite values, or from `drawablePoints` on a linear one. That replaces `addCurve`, which passes the values as they are.

When curves coincide, one hides another. The single equation's legend already names that. Here I reuse `pelorin::hiddenCurveName` through a small `legendName` helper for the solution curves, the error sizes and the drift. I pick the hidden-under table that matches what is drawn: `hiddenUnder`, `errorHiddenUnder`, and `driftHiddenUnder` or `logDriftHiddenUnder`, because which curves overlap depends on the scale. This applies only to a side-by-side set; the halved runs pass no "under". The y labels for values and errors go through `valuesLabel(n)` and `errorsLabel(n)`, which I still need to check exist with those meanings.

Edge cases: with no invariant there are no drift graphs. Both the plot and the checkbox hide on `graphCount() > 0`, and an empty note string is skipped. A run whose drift is all zero shows nothing on the log axis, which is fine. Toggling the box while no system is drawn must not break `drawSystem`. It is only visible once graphs exist, but the menu action could still fire, so I should check that path.

Tests should pin the note's new wording for the harmonic oscillator: the end value with h = 0.1, the largest size and "growing". They should cover the pendulum beside the implicit methods, with each run's end and largest drift, and the growing verdict only where python's ratios say so. They should also check that the checkbox and menu action move together, that the axis label gains bars, and that returning to linear restores the tick format.